The commodity-picker tests save their screenshots for eye review to fixed paths under /tmp. That breaks where /tmp does not exist or is not writable, and it keeps these tests apart from the others, which are moving to one shared place for such images. The screenshots should be saved the same way as in the rest of the suite. The fixture should stay readable too. It has two near-identical loops that read commodity codes, and it spells out the same error-message join at every check. Behaviour and assertions must not change.

The picker test fixture reads commodity codes in two places. `codes()` walks `m_picker->qryCommodity`, and `lineCodes()` walks `m_form->DetailDataSet()`. Both loop over `RecordCount()` and collect `ValueAt(row, FieldByName("COMMODITYCODE")->Index())` as strings. The bodies are identical apart from which dataset they start from. Several tests also check `EXPECT_TRUE(errors().isEmpty()) << errors().join(u'|').toStdString()`, which is long and repeated. Two tests save screenshots for eye review with `grab().save("/tmp/...png")`: one for the "其他..." dialog and one for the picker itself. The second wraps the save in `EXPECT_TRUE`.

The hard-coded /tmp path is the real problem. It assumes a Unix layout, writes outside anything the test run owns, and ignores any shared screenshot location the suite uses. I'll route both saves through `testsupport::saveShot(widget, name)`, passing only a base name ("pick_other", "pick_commodity") and letting the helper choose the directory and extension. The picker case stays inside `EXPECT_TRUE`, so the helper has to return whether the save worked, as `QPixmap::save` does now. In the dialog case the result is still ignored, just as before. I need to check that the helper exists with that signature and that this file includes its header. The related fixtures that change alongside this one probably point the same way.

For the duplication I'll lift the loop into a static `codesOf(data::ClientDataSet *)` and make `codes()` and `lineCodes()` one-liners over it. I'm keeping both names and not renaming call sites, because tests read better with "codes in the list" and "codes of the note's lines" kept apart, and the call sites stay untouched. Keeping the helper static and taking the dataset keeps it free of fixture state. Inlining a lambda in each accessor is the other option, but it would keep two copies.

For the error message I'll add `err()`, returning `errors().join(u'|').toStdString()`. I'll use the same name other fixtures in the suite use for their error-join helper, even though some of those join `shown()` and not `errors()`. Here the assertions check `errors()`, so the helper must join `errors()` too. Joining `shown()` would print something unrelated to the failing check. The separator stays `u'|'`.

There are a few edge cases. `codesOf` is called on `m_form->DetailDataSet()` only after the form is open, same as before. An empty dataset still gives an empty list, which the stock-condition test relies on through `codes().isEmpty()`. The field lookup by "COMMODITYCODE" is unchanged for both datasets, so a missing field fails the same way it did. The return type of `err()` is `std::string` so it streams into gtest's message directly.

No assertion changes meaning. The tests should still pass as they do now, and the picker screenshot check should still fail if the image can't be written. What I want pinned down is that both screenshots land through the shared helper and that `codes()`/`lineCodes()` return the same lists as before. The existing checks, such as `lineCodes().size()` being 3 and the empty list with no errors, already cover that.